The report view is refreshed through calls scattered across the estimate and pricing screens after each save. Several places call it twice, and any new save path has to remember to call it too. The report should rebuild by itself whenever a saved change to the open project or the pricing catalogue could alter it, and no save site should have to trigger it.

Today EstimateForm::SaveArea writes the area through takeoff::saveAreaFile and then calls shell::refreshReport on its own. SaveAreas goes through takeoff::changeAreasList. In the pricing screen, printReport wraps the same refresh and runs after SaveSystem, SaveMarkups and Commit, and from the markup key and focus handlers. Some of these paths refresh twice, because SaveMarkups already refreshes and its callers do too. The cause is that the report has no idea when its inputs change, so every writer has to poke it. I want the writes to go through the open project document. SaveArea becomes project::openProject().saveArea and SaveAreas becomes changeAreas. The shell then observes the document once at start-up and refreshes on any notice except Opened and Closed. The catalogue gets a saved hook that the pricing saves fire, and only when the write succeeded.

That lets me drop the explicit refreshReport in SaveArea and every printReport. The failure-path file names still come from takeoff::areaFilePath, which stays as it is. Tests that used printReport now call shell::refreshReport directly. A test should confirm that saving an area, or saving markups or a system, rebuilds the shown report when AutoUpdate is on. It should also confirm that a failed save does not fire the catalogue hook.